A paged list (one opened with a page size) refuses append(), insert() and deleteRow() with a "cannot be changed here" error. Only the current row can be edited and posted. Screens that page large tables therefore cannot add or remove rows, even though the server holds the whole list. Paged lists should accept new rows and deletions. After a post or a delete, the row count and the current row should reflect the list's real order on the server. Adding, cancelling, posting, moving away and deleting should all behave sensibly around pages.

Today newRow() refuses outright when isPaged(). It appends to m_rows and inserts into m_view only for held lists. In a paged list, rows are named by their place and fetched by page, and m_total is the server count. A new row has no server place until it is posted, and it cannot go into m_view the way a held row does. I will keep it as the last entry of m_rows behind the held pages, flagged by a new m_pagedNewRow, and present it after row m_total - 1. That means insert() and append() both place it at the end. Splicing it into the middle would shift every page's row mapping. knownRowCount() must add one while the flag is set, and close() and cancel() must clear it. cancel() only drops the last stored row in this case.

After a successful post of an insert, the right place is wherever the server's order puts it. So I recount and locate the posted row by key, remembering that key in m_postedKey, with the first row as the fallback when the filters exclude it. moveTo() needs care. Leaving a new row posts it via checkBrowseMode(). If the row lands at or before the target place, the target must shift by one so the user reaches the row that was there. A delete also recounts and makes the row now at the deleted place current.

The tests should pin down several things. Insert lands at the end with the count plus one. The value survives page traffic. A post places the row in sort order. Moving away keeps the intended row. An untouched new row is dropped by a move. Delete keeps the place. A refused insert stays in Insert state with the server's error text, and cancel restores the count.